Thumbnails and re-encoded JPEGs lose the source picture's embedded ICC colour profile, so wide-gamut or otherwise tagged photos come out with shifted colours. When a colour picture carries a complete RGB profile, that profile should survive loading, assigning a new bitmap and saving, and each thumbnail should carry its own picture's profile even when several workers run at once. Any profile that is damaged, missing chunks, oversized, or not an RGB profile on a three-component picture should be dropped silently. Loading must not fail and the run must print nothing extra. Grey output should never carry a profile.

Today `ReadHeaderProtected` asks libjpeg to save only APP1 markers, which it needs for the Exif orientation. APP2 markers are thrown away while the header is parsed, and `EncodeProtected` writes nothing beyond the pixels. So a profile never reaches the header info or the encoder. To keep it, I save APP2 markers as well, pull the profile out with `jpeg_read_icc_profile`, expose it in `TJpegHeaderInfo`, and have the encode options accept a byte span that becomes APP2 markers.

The first design question is what happens when the profile is bad. libjpeg already rejects chunks that are missing, repeated or numbered wrongly. It returns FALSE for those, and any error it raises lands in our setjmp trap. A broken profile must not turn a readable picture into a failure. I add a `ReadingProfile` flag to `TDecompressor`, and when the jump arrives while it is set, `ReadHeaderProtected` returns 0 instead of the trap code. That is only valid because every header field is filled in before `ReadIccProfile` runs, so I keep that call last. Wrapping a second setjmp around the profile read would also work, but the flag reuses the one trap and stays simple.

libjpeg allocates the whole assembled profile with malloc before it checks much. A picture that claims a huge profile could therefore allocate a lot for nothing. Before calling libjpeg, I add up the payloads of the saved markers that start with "ICC_PROFILE", subtracting the 14 bytes of signature, sequence number and count per marker. I skip the read when that total is zero or above `MaxIccProfileBytes`. Since the buffer comes from malloc and not from libjpeg's pools, it outlives `Destroy()`. `ReadJpegHeader` can copy it after destroying the decompressor, and the destructor frees it.

`ReadJpegHeader` keeps the profile only when the code is 0, the picture has three components, and `IsWholeRgbProfile` accepts it. That check drops grey or CMYK profiles, and also profiles whose own declared size disagrees with the bytes, such as one cut short. On the encode side, `jpeg_write_icc_profile` has to go after `jpeg_start_compress` and before the first scanline, which is where libjpeg expects extra markers.

Other pieces follow. `TJpegEncodeOptions` gains the span. `TJPEGImage` stores the profile on load, keeps it through `Assign`, and passes it in `Compress` only when `GrayscaleOutput` is off, because a one-component output must not carry an RGB profile. The test helper decoder also needs to save APP2 and return the profile, so tests can compare bytes. Thread safety probably needs no new locking, since each header read owns its `TDecompressor`, but a test should check it.

The tests should pin several things. A profile of 700 bytes split into two chunks should round-trip through load, `Assign` and save, and disappear from grey saves. In a batch, a gap, a duplicated chunk, wrong numbering, a truncated profile, an oversized one just past a mebibyte, a grey profile on a grey picture and a CMYK profile on an Adobe CMYK picture should all yield normal thumbnails with no profile and no extra stderr lines. A good three-chunk profile must survive. Nine pictures mixing baseline and progressive, small and multi-chunk profiles should each get their own profile back, with one worker and with four, framed and plain, and the results should be identical.